A script that starts the server and tries to drive it over the control socket as soon as "Listening..." appears can fail: right then the control socket may not be open yet. The control path should be reachable by the time the server announces it is ready.

Right now main calls start_server, then set_startup_checks, and only then ui::dde_open(control_path). Starting the server is probably what prints "Listening...", so there is a window in which a watcher sees the message, connects to the control path, and finds nothing there. The fix is to open the control socket before start_server. Moving the announcement later would be harder, because it lives inside server startup. Since nothing on the socket is handled until the message loop runs, opening it early does not let a command race with startup. I also want it opened only when platform::loop_open() succeeds.

Opening first means the failure path now has a socket to undo. When start_server fails, I call ui::dde_terminate_all() before stop_server so no half-started control endpoint is left behind. A test should start the server, connect the moment "Listening..." is printed, and check that the connection succeeds. Another should check that a failed start leaves no control socket behind.